Converting a file onto itself corrupts it. Naming the input as the output, reaching it through another path or link, or redirecting standard output onto the input all make the writer change the file while it is still being read. The run should work, and the result should be the converted original. Some errors also give too little detail. When the input shrinks while it is being read, the read error gives no reason. When a write fails because the disk cannot hold the old and new content at the same time, the user should be told that, so they know to free space.

Right now `Convert` opens the input and then opens a `platform::SafeFileWriter`, either on `line.output` or on standard output. The writer knows nothing about the input. Every read and write failure goes through `ComplainAbout`, which fills the file name into the message and adds the system's error text only when the error number is nonzero. So any failure that has no errno behind it prints as a bare message.

The writer is the side that decides whether to replace the target, write into it, or stream to a descriptor, so the writer has to know what the input is. Comparing names in `Convert` would not work: a link, a `/dev/fd` name, or a shell redirect of standard output all reach the same file under another name, or under no name at all. I take the input's identity from the open input with `input.identity()` before opening the output. I pass it to both `Open` and `OpenStandardOutput`, so the writer can hold the result back until the input has been read. Refusing to write a file onto itself would be simpler, but users rightly expect in-place conversion to work.

For the messages, I split the formatting out into `ComplainWithReason`, which takes a reason as a string. `ComplainAbout` stays as a thin wrapper for the errno case. `ComplainAboutInput` uses "the file shrank while it was read" when `input.shrank()` is set. The reader probably sets that flag when the file ends early, which leaves no errno, and that is exactly why the old message had no reason. `ComplainAboutOutput` adds a note to the system text when `output.neededRoomForBoth()` is set. The old content stays until the new content is whole, so both must fit on the disk for a moment. The note tells the user that the old and the new content must both fit until the new one replaces it.

All three output failure points should use the output helper: the open, the pump's `kWriteFailed`, and `Commit`. The read failure after pumping should use the input helper. The early failure to open the input still has a real errno, so it can keep using `ComplainAbout`. Standard output gets the identity too, because a redirect onto the input is the most likely way users hit this problem.

Other parts have to change along with this. `InputSource` needs `identity()` and a `shrank()` flag, including a flag for a mapped page that faults past a shortened end. The writer needs the identity-taking overloads and `neededRoomForBoth()`. Tests should cover these cases:
- converting a file onto itself under its own name, through a link, and through redirected standard output, each giving the correct converted bytes;
- a run that fails halfway without committing, leaving the target as it was;
- a shrinking input, reporting the shrink reason;
- a write that fails for lack of room for both copies, mentioning that need in its message.